Pictures still get read through links that point outside the game's directory, or from special files, while project files are already refused in those cases. Pictures should be refused the same way, with a minor error that says why, so a hostile game cannot read outside itself.

Today LoadPicture hands HostPath(path) straight to ReadPicture. It never checks whether the name stays inside the game's directory, whether a link leads out of it, or whether the target is a regular file. SafeToRead does all these checks, but it logs a breaking error worded for project files. A picture that fails to load is only a minor error, so calling SafeToRead as it stands would give the wrong severity and the wrong wording. I plan to split it. WhyNotToRead will return the reason text ("lies outside the game's directory" or "is not a regular file"), or null when the file may be read. SafeToRead keeps its own message and builds it from that reason. LoadPicture prefixes "it " to the reason and sends it through its usual "Picture %s cannot be read: %s" line.

The picture test that walked the sample game from SourceDir() used absolute paths, and those would now be refused. It needs to copy the sample game first and then use paths relative to the current directory. In the hostile test I want to pin down that loading linkdir\tiles.bmp returns null and logs exactly the minor-error line.